Today a decrypted firmware or font copy is handed to the printer worker as a bare file path, and the worker reopens it by name before sending. The copy sent should be the very file the decryption wrote. Several printers in a rollout may share one copy, and only the job that owns it should remove it.

Right now WorkerThread only knows m_filePath. sendFileData opens a QFile by that name, takes its size, and reads chunks until atEnd. delDecryptedFile removes the file only when m_decryptedCopy is set and the name contains "_decrypted". Because the plain copy is reopened by name between decrypting and sending, the bytes read may not be the ones decryptFile produced. Cleanup also depends on a filename marker. I want the worker to keep the PlainCopy itself, with the descriptor it was written through, so it can read from that descriptor with readAt at an offset.

I'm adding a second setJob overload that stores the copy and takes its path. The old overload resets m_copy, so files the user chose still go by name. The read loop branches on m_copy.isNull(). For a copy, size comes from m_copy.size(), and each chunk is at most chunkSize and never more than what is left. A short or failed readAt truncates the chunk, and an empty chunk ends the loop. The flag is called removeAfter because several printers can share one copy. Only the job that owns it removes it, and every job drops its descriptor at the end. DownloadPanel, the rollout code and the device stream interface also move to PlainCopy. Tests should check that the bytes sent equal the copy's contents, that the copy is removed or kept according to removeAfter, and that the path-based jobs behave as before.